Temperatures can only be shown and entered in degrees Celsius today. Users who think in Fahrenheit need a "View" > "Temperature Unit" choice of °C or °F that applies to the sensor table, the dew point and the charts. The choice must be remembered across restarts, like the dew point column. Stored data stays in °C, and an unreadable saved value falls back to Celsius.

The settings file keeps its "View" group as a list of SettingKey entries. Each entry has a section, a key name, a default text, a reader that parses the stored text into CGlobalMember, and a writer that turns the member back into text. kView currently lists only kViewMode and kDewPoint, so SaveViewMode writes and reads just those two. The new m_temperatureUnit member needs its own key in that group, "temperatureunit", with default "C", and it has to go into kView so it is saved and loaded with the view mode. I won't add a separate save call for it. The reader uses UnitFromKey from the temperature unit helper and falls back to Celsius when the value is not recognised. The writer uses UnitKey.

The parsing is strict on purpose. Only the exact stored keys count, so "fahrenheit" or any other spelling gives Celsius, the same way dewpoint treats anything but "1" as off. Tests should pin down a few things. A first start gives Celsius. "F" reads back as Fahrenheit and "fahrenheit" reads back as Celsius. Saving Fahrenheit leaves a file that passes the next check and reads back unchanged. On the UI side, the main window's menu actions, the table and the charts follow the setting, and a new window opens in the saved unit.